The transfer progress window misbehaves in a few ways that the tests do not yet catch. When a download that fails after its retries is followed by another queued item, "all transfers ended" must be announced only once, after that last item has finished. The failure's red line should stay in the details log until then, and the end should clear the log. The window's direct child widgets must never overlap, and the pin button must show an icon whether it is pinned or not, including after being toggled back and forth.

The existing end-of-all test adds "ok.bin", waits for one announcement, then adds "refused.bin" against a closed port with two attempts allowed. It checks that the refused first attempt does not count as an end. It never covers the case where the refused item finishes its last attempt while another item is still waiting. That is where an early announcement would most likely slip through. It also never looks at the log while the error is showing, or after the end.

I add "ok2.bin" right after the refused item. The fake server's script only answers "RETR /ok.bin" with a full transfer, and that pattern probably does not match "ok2.bin". Any other RETR falls through to the partial-data rule, so the second item would never complete. Widening the first rule to "RETR /ok.*" lets both ok files succeed. Because that rule comes before the catch-all, it presumably still wins for them, while "refused.bin" still goes to the closed port. I don't add a separate rule for ok2: widening the existing one keeps the script small and the meaning obvious.

The test should pin down several things. It clicks `btnDetails` first so the log is unfolded. It then waits until `memoLog` contains "refused", printing the log text if that wait fails. Next it waits for exactly one error and two ends in total. After that, "ok2.bin" must be in the done state and `retried` must be true. Finally, the log must be empty once the end has come. The important edge case is timing. The refused item's final attempt may end before or after ok2 starts, and in either case only one end may be announced. If the production code announces when the failing item gives up, `ends` would reach 3 or the log would be cleared too early. Either way, the assertions would catch it.

For the window layout, the existing check only says that every direct child is held by the layout. I also want to check that no two children visible to the window have overlapping geometry. Two widgets placed in the same cell could pass the layout check and still hide one another. Separately, I toggle `btnPin` through unpinned, pinned, and unpinned again and require a non-null icon each time. Probably only one state had an icon set, or the toggle handler swaps in a blank one.

The production side still needs a look. That means the code that decides when the last transfer has ended, the log clearing at that point, the grid placement in the progress window, and the pin icon handling. In the host tests, resetting the list should leave `Host().TransferQueue()` null, so the view keeps no pointer into queues that are gone at exit.